The seller settings dialog ("Rechnungssteller") has no way to say that the supply date is always the invoice date (§ 14 Abs. 4 Nr. 6 UStG). Sellers whose inputs carry no BT-72 have their invoices refused. The command line can store "Leistungszeitpunkt=Rechnungsdatum", and the dialog should offer the same as a checkbox, saved like the other seller terms. The profile list is also a fixed list of two labels. It should show the profiles Vexo actually writes.

Today the seller entries keep one checkbox term, "Kleinunternehmer", with the value "true" when checked. Loading and saving handle it as a special case: the dialog looks it up by name, and SaveSellerEntries lists it next to BT-81. A second checkbox would mean a second copy of that code in each place. I would rather describe the switches once, as a table of term and set value ("Kleinunternehmer"/"true", "Leistungszeitpunkt"/"Rechnungsdatum"). Load, save and the dialog can then loop over it. On load a box is checked only when the stored value equals the set value exactly, so any other stored text shows as unchecked. The dialog keeps a parallel array of checkbox IDs, with a static_assert that it matches the table's length.

The profile combo box currently fills from kProfileItems and maps the selection with a Zugferd-equals-1 shortcut. That breaks once profiles live in a table that can include profiles Vexo only reads. I will declare OfferedProfiles(), which keeps the written profiles in table order. The dialog labels each one with Info(p).label and selects loaded_.profile by its position, falling back to the first. The dialog also grows taller to fit the new box. A team test should pin the behaviour: without the setting, an undated input is refused with the § 14 message. After `rechnungssteller --set` it lands in vexo_seller, and the written XML's supply date equals its issue date.